Window positions are converted between twips and pixels at a fixed 96 DPI rate. On a scaled display the wallpaper window and the icon layer are sized and placed wrongly. Conversions should follow the window's real DPI so placement stays correct at any scale.

Today the header has one constant, kTwipsPerPixel = 15. Callers multiply by it to get twips and divide by it to get pixels. That rate is only true at 96 DPI, because a twip is 1/1440 inch. At 120, 144 or 168 DPI the screen measured in twips comes out wrong, and so does everything built from it. I'll keep the inch rate, 1440, as the basis. Beside it I'll add two DPI-aware conversions. When the DPI is zero or negative, they fall back to the old 15-per-pixel rate, so an unknown DPI behaves as before.

The directions are deliberately asymmetric. Pixels to twips rounds up, and twips to pixels truncates. That makes the round trip return the same pixel count even when 1440 is not a multiple of the DPI, as at 168. Rounding up overshoots the exact value by less than one twip. Truncation then lands back on the original count as long as the DPI is at most 1440. Negative pixel values would round toward zero, but screen sizes are not negative.

Callers must pass a DPI. BackgroundPlacement needs a dpi parameter for the taskbar thickness. The wallpaper form reads its window's DPI, converts with it, and re-places itself when the DPI changes. The icon layer uses its own metrics' DPI for its top offset.

A test should pin down the pixel round trip at 96, 120, 144 and 168 DPI, and the fallback when the DPI is 0.